When systemd runs the service, the simulation provider still reads its scenario from the program folder and writes SimulationWrites.csv there too. It should instead read its configuration from the folder systemd gives for configuration and write its journal to the state folder. Outside systemd, it should keep working from the program folder.

Today SimulationServer::Provider builds Settings from ProgramFolder() alone. Connect then puts the journal at m_Settings.strFolder + "/SimulationWrites.csv", so what the simulation reads and what it writes share one folder. Under systemd that folder can be a read-only install location, and the service's own configuration and state belong elsewhere. The logging code is gaining ConfigurationFolder(), StateFolder() and LogFolder(). Each takes the first folder of CONFIGURATION_DIRECTORY, STATE_DIRECTORY or LOGS_DIRECTORY, and each falls back to ProgramFolder() when its variable is unset, empty or starts with a colon. That split means Settings needs two folders. I'm splitting it into a configuration folder for the scenario and strStateFolder for the journal.

The provider lambda will pass ConfigurationFolder() and StateFolder(). Connect will write the journal under strStateFolder. Tests, the benchmark and the plant form build Settings directly from a single temporary folder, so they need to pass that folder twice. The Settings struct and whatever reads the scenario should use the configuration field, which still needs a look. MqttServer moves to ConfigurationFolder() along the same lines. A test should pin down that the journal lands in the state folder when that differs from the configuration folder.